Some shipped story scenes can show an empty line, or a row left over from another file, on their last page. A scene shows its rows three to a page, starting at row 2, until the page that reaches the row where the scene ends. Any row on that last page that the data doesn't fill is a visible hole. We need a check over the shipped data that catches such gaps for every scene. It should also confirm that the scrolling letter in the story after quest 12 loads cleanly and is fully present.

The existing shipped-story test only checks the rows shown at fixed places. Nothing walks each scene from row 2 to the end of the page that holds its last row. A scene ending partway through a page still shows the rest of that page, so rows past the end row can be read unfilled. The fix I want is in the data, but the test is what keeps it fixed. For each scene number that LoadStory knows, I pair it with the row where it ends. I start a fresh game on the fake with FreshGameOnFake, load the scene, and round 2 up in steps of 3 until it reaches the last row. Every storyRows entry from 2 up to that bound must have non-empty text. I trace the scene number, and the failure message names the row and the last row of the page. I hard-code the end rows rather than derive them, because deriving them from the same data would hide the very gap being tested.

Scene 62 needs more. Its letter overlay scrolls from lines 0–3 to 40–43 while rows 11–13 are on show, and it is drawn only while someone speaks. So I assert that row 11 has a speaker. I capture stderr around LoadOverlayText and expect it to be empty. I also expect overlayText lines 0 and 43 to be filled. Alongside this, the overlay-width test should fail rather than skip when story15.csv is missing, since the shipped set must have overlay pages.